The database layer still covers only part of the app's local state. Lists cannot show which news articles, community threads, deals or hot comments the user has already opened, and they cannot leave out ads the user closed. Ad click days, per-account reply reminders, recommended apps, search history, comment and reply votes, and the user's article scores have no store either. Callers need all of these on the shared database object, and they must keep working against the tables already on users' devices so existing read marks and history are not lost.

Today the class is built on the store connection and the news list model. Its public side ends with forum last-update-time handling: a getter by forum guid, a clear call and an auto-clear call that takes a list of keys. Nothing there reads or writes per-item read marks or the smaller per-user tables. So a list screen cannot set isHaveRead on a record, and code that needs ad click days, vote state or search history has nowhere to ask. I plan to declare the missing operations in this header and split the bodies into two source files, DatabaseOperate_ReadMarks.cpp and DatabaseOperate_SmallTables.cpp, so neither grows too large.

The awkward part is the input to the read-mark getters. Some lists are flat, but a ranking list comes as sections, each holding its own array of records. I could add a flat and a sectioned overload for every getter, or accept a loosely typed container and inspect it at run time. Instead I plan a per-record alias: each item is either one shared record or a list of them, held in a std::variant. That covers exactly one level of nesting, which is all the screens probably need. Deeper nesting cannot be written in the type, so the getter never has to handle it. Null records are simply skipped. The getters only set isHaveRead and never clear it, so a caller can run two passes over the same list without the second undoing the first. Deals and hot comments come flat, so they take plain QLists.

The rules have to match the rows already stored on devices. News and deal ids are compared as numbers: "123456" must find the row for 123456, and a key that is not a decimal number finds nothing and writes nothing. A repeated news mark answers false and keeps the first title, but forum and deal marks renew their times. List ads are marked only for list type 1. An older NewsADState table that stores readtime as text gains freadtime on the first set or get, and the 30-day auto-clear depends on that column. Closed ads use the URL for own ads and the title for outside networks, and are kept for 365 days. A hot comment with an id of 0 or less is skipped.

In the smaller tables, day boundaries are either UTC+8 or local time, chosen by a flag, for both the read-news count and the click-today checks. Ad URLs, accounts and news-score users match in any letter case, while search texts match exactly. addReadedNews returns the day's count including this article, or 0 when the article was already counted or could not be added. Storing a max id clears the pending reminder, and setting a reminder for an unknown account stores id 0 with it. AppManage_hasNewData is false for an empty list. SearchHistory_get returns no value when the table cannot be used, which is different from an empty history. A vote of 0 reads as no vote, and an unscored article reads as "-1".

Beyond the two source files, the header now pulls in the CommentFeed, Feed, ForumFeed, HotProductModel, NSAppInfo, NSListADInfo and SearchInfo model headers, plus QDateTime, optional and variant. I still need to check that each model defines the Ptr alias and the isHaveRead field I rely on, and that the build lists the new sources.

Tests should cover: numeric id matching, including "123456" against a numeric row and a non-numeric key; the first title being kept on a repeat news mark; the readtime-to-freadtime upgrade on an old table; a forum thread reading as unread when byReplyTime is set and a newer reply exists; sectioned lists being walked while null records are skipped; UTC+8 versus local day edges for read counts and clicks; letter-case behaviour in each table; search history ordering with a repeated text moving to the front; and the "-1" and 0 defaults.